The test sources no longer match the project's code formatter. Statements run past the line limit, some lambdas put several statements on one line, trailing comments are padded into hand-aligned columns, and large initializer tables are packed in ad-hoc ways. Running the formatter on these files therefore produces a large diff. That diff mixes into every later change and makes real edits hard to review. I want the voucher tests and the other affected test files brought into the formatter's layout, with no change to what any test does or checks.

The voucher test file works, but it was laid out by hand. The `rows` helper breaks its line right after `Sql::exec(` and indents its arguments at a fixed offset. In `DatesStayTheDayEnteredWhateverTheZones`, `stored` is split across two lines where one fits. The failure message in the department and project test is wrapped mid-stream. The two `VoucherAsk` lambdas each hold two statements on a single line. `EXPECT_EQ(asked, ...)` runs past the limit. The comments in `NeighbourSearchesCrossMonthsAndYears` are padded with extra spaces to line up in a column. The case table in `ChecksRefuseWithTheirMessageAndFocus` packs several fields per line. None of this is wrong, but a pass of the formatter rewrites all of it, so every later edit to this file carries unrelated whitespace noise.

The cause is simply that these files were written or edited without running the formatter. The same pattern shows up in the neighbouring tests. The ledger template test has long chains of `label(...)` and `field(...)`. The account-set store test has a table-name list, a one-line `struct Account`, and long `EXPECT_EQ` lines. The print form test has a trailing comment aligned with spaces and an over-long `mouseClick`. So this is a sweep across the test tree, not a fix to one file.

I will run the formatter over these files and take its output as is, rather than reflowing lines by hand. Hand edits would drift from the tool again at the next run. Some results look less tidy than the originals. The `save(QDate(...), {{...}, ...})` calls now hug the brace list onto the call line. The case table now gives each field its own line. The point, though, is that the tool's output is stable and reproducible. I will not add clang-format off markers to keep the hand layout. That would leave special cases that the next person has to respect.

Because the formatter only touches whitespace and line breaks, it should not change any behaviour. I still want to check the places where it could matter. String literals must stay byte-identical, including the two-part SQL literal in `rows`, which is concatenated by the compiler, and the Chinese messages such as "第2行 外币金额乘汇率不等于本位币金额,是否继续？". The order and contents of every `Case` entry must stay the same, since the tests index them and compare the stored row, message and focus field. Statement order must be preserved when the lambdas are split onto several lines, so `asked << q` still runs before the return. The comments beside the `save` calls still have to label the right voucher after they lose their padding.

Nothing outside the test files needs to change for this. I will not touch production sources as part of this sweep, because that would widen the review for no gain. If a formatter check runs in the build, it is probably the real gate here. It should come back clean for these files afterwards, and that is worth confirming.

I need no new test. The existing voucher, report template, account-set and print form tests are the check. They must all pass with exactly the same assertions as before. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is now what the tool expects.